The test helper that builds the fake hub's model sets every catalog field by hand. That repeats what other test helpers already do, and the copies can drift apart when the catalog model shape changes. The hub test model should be built the same way as other test models, with only its id, revision and weight size specific to it.

Right now `hubTestModel` fills in a whole `MLXCatalogModel` field by field. It sets the id "test-org/tiny-vision", a 40-character revision of 'a's, the display name, summary, license, and the weight file name "model.safetensors". It sets `weightByteCount` from the argument and makes `byteCount` equal to that plus 64. If another helper builds catalog-shaped models too, every new field or change to the defaults has to be made in both places. I want `hubTestModel` to hand off to a shared `testModel(id, revision, weightByteCount)` builder and keep only what is particular to the hub: its id and revision.

The risk is that `testModel` fills the other fields differently. The hub tests may depend on those exact values, especially the weight file name the fake hub serves and the `byteCount` of weight plus 64. So `testModel` still needs a look to confirm it produces the same values, or the affected hub tests need adjusting. After the change, the hub download tests should still pass unchanged, and that pins down that the shared builder matches what the fake hub expects.